Every busy port floods the bus with change signals. The port manager emits a port's change signal whenever its snapshot differs from the last poll, and the byte counts differ on almost every poll while data flows. With many busy ports that is a steady stream of signals costing the main thread, the bus and every listener, though nothing a client cares about has changed. Only real changes of a port's configuration or state should be signalled, with clients reading byte counts through ListPorts and GetPort. An edit of the frame gap should be signalled too.

Today PortService::Watch polls each port's snapshot and emits PortStateChanged when there is no earlier snapshot or PortSnapshot::SameAs says the two differ. SameAs compares everything except the time the DTU was last heard and the frame gap, including rx and tx. So any traffic between two polls counts as a change. The signal is already coalesced to at most one per WatchIntervalMs per port, and the current bus test only pins that it fires fewer than Datagrams / 10 times over 200 datagrams. That is a rate limit, not a fix. With 200 busy ports it still comes to hundreds of signals a second carrying nothing but new counts.

The cause sits in the comparison, so I fix it there. I could stretch the interval or throttle count-only changes separately, but the counts are not state anyway, and clients can read them on demand through ListPorts and GetPort. I'll rename SameAs to SameStateAs so its meaning is plain and drop rx and tx from it. Reading the comparison, I also notice FrameGap is not in it, so a frame-gap edit on its own would never reach PortStateChanged. I'll add it. Every caller of SameAs has to move to the new name. I also need to update the comments on PortStateChanged and PortRemoved, and on the bus-side PortChanged, so they say byte counts alone are not signalled and where to get them.

On edge cases: if the state changes and the counts move in the same poll, the signal still fires and carries the current snapshot, counts included. So a listener sees fresh counts whenever something real happens. Login flips online and removal goes through PortRemoved, so both stay signalled. The earlier snapshot kept for the next comparison, and what ReportEvents does with it, probably need a look to make sure nothing relied on counts being part of "different".

The test should pin the behaviour itself, not a rate. A login is signalled with state "online". After that, 200 datagrams go through with the event loop running between them. GetPort then reports rx equal to 200 × 10, and after waiting three WatchIntervalMs the recorded signal count has not moved. An EditPort setting frame_gap to 2 then produces a signal carrying frame_gap 2, and removing the port still ends in a removed signal. The test's name and the file's opening comment should say that signals follow states, not byte counts.